When the simulated serial line is noisy or the device drops the connection, the simulator's event log says nothing about it. Bit flips in either direction and the reason for a dropped line go unrecorded, so an operator or test cannot tell what actually went over the line. The simulator should log these events, and it should give a per-direction total of flips when it exits.

Today SimOutputs can write request records and the boot verdict as JSON lines, and it can rewrite the dump. Line noise, a deliberate close (such as the new close-on-reset behaviour), and the noise totals have no event of their own. I'm adding three calls to the output class. LogNoise gets the direction as "device" or "host", the bits flipped in one piece of text, and the running total. It also takes an optional request number, because noise toward the device has no reply to attach to. LogClose gets a reason, plus an optional note that goes to standard error for the operator. LogNoiseSummary writes both totals to the log and to stderr.

The summary is only emitted when the bit error rate is above zero, which keeps clean runs quiet. The "n" field is left out when there is no number, so it is never written as null. Tests should pin down the exact JSON shapes, "n" being absent for traffic toward the device, and that no summary appears on a noiseless line.